Loading a large collection, and adding cards one at a time, is slower than it should be. The card table keeps its Id and Name lookups in hash maps that copy every card's strings. Each add also recounts the whole collection. Most tables, such as a loaded collection or a deck's rows, are never searched by name, yet they pay for that index. Loading and adding should cost less. Lookups must keep their rules exactly: the first row wins for an Id, the last row wins for a Name, and indexes are 1-based with 0 for not found.

Today CardTable keeps two QHash<QString,int> maps beside m_rows. Every append copies the card's Id and Name into them, and LaadVerzameling appends the loaded entries one by one. AddKaartToVerzameling then calls recount(), which walks the whole collection for each card added. The cost is the per-card string copies and allocations, plus rebuilding the Name map that most tables never read. I could just reserve the QHash maps, but the strings would still be duplicated. Instead I want an open-addressing index that stores only a hash and a row number per slot and compares keys against the rows themselves. The Name index is kept mutable, rebuilt on the first lastWithName after a bulk change, and tracked by m_namesValid. A whole collection should come in through one assign that rebuilds the Id index once.

There are edge cases. Probing in find stops at a matching key or at an empty slot, so insert must grow before the table is half full. That keeps empty slots available and keeps the index valid after repeated doubling. Two halves of a split card share an Id, so the Id index must not replace an existing entry, while the Name index must. Appending while the names are stale must not touch the stale index. I still need to check that removeAt rebuilds the Id index for the shifted rows and handles the Name index correctly. In the adding path, I can bump TotaalKaartenInVerzameling and add the set name directly instead of calling recount().

The test should assign four rows where two share Id "7". It should check that the first one is found at 2 and that "Elf" resolves to row 4. After removing row 2, "7" should still be found at 2 ("Ice"), with the later rows shifted down. An append after assign should be seen by name. A 3000-row table should force growth. In it, every Id should be found, "0" should first appear at 1000, "N1" should last appear at 2801, and an absent key should give 0.